The view element classes (the base element, button, label, image and probably others) name their data members with a leading `m_` prefix. Newer code in the project uses a trailing underscore instead, so the two styles sit side by side. Each class should follow the trailing-underscore style, with every member and every use of it renamed the same way. This is purely about consistency and readability. Layout, painting, button state handling, image animation and every other behaviour must stay exactly as they are now.

Today `CViewButton::ReadProperties` reads `value`, `icon`, `font`, `hover-bkgnd`, `press-bkgnd` and the four texture keys from `m_description`. It stores them in `m_value`, `m_icon`, `m_font`, `m_hoverBackground`, `m_pressBackground`, `m_normal`, `m_hover`, `m_press` and `m_disabledPicture`. It then wires the mouse events to a small lambda factory that takes a pointer to a bool member. `CurrentPicture`, `IconRect`, `TextStart` and `Paint` read those members along with the inherited `m_contentRect` and `m_background`. None of this is wrong. The problem is only the naming, which differs from the trailing-underscore style used elsewhere in the project.

This has to be one sweep across the hierarchy, not a class at a time. The button reaches into base-class members directly: `m_description`, `m_background` and `m_contentRect`. The label and image classes do the same. If I rename `CViewElement`'s members, every derived class must follow in the same change, or nothing compiles. So I'll rename the base members (`description_`, `size_`, `position_`, `layer_`, `space_`, `width_`, `height_`, `align_`, `valign_`, `children_`, `horizontal_` and the rest) together with the button, label and image members and their headers. I could keep the base accessors and rename only the subclasses, but that would leave a mixed style, which is the thing I'm trying to remove. I still need to grep the whole project for `m_` on these classes, including subclasses I don't touch often and any friend or test code that reads members directly.

The rename is mechanical, but a few places need care. The `state` helper builds handlers from `&CViewButton::m_hovered` and `&CViewButton::m_pressed`. It also compares `flag == &CViewButton::m_hovered` to decide whether the handler returns 1 or 0. The registrations and that comparison must all point at the renamed members. If the comparison were left on a different name it would not compile, which is fine. But I want the 1/0 return for `mousein`/`mouseleave` versus the button-down events kept exactly. In `CViewElement::Layout`, the child loop assigns `child->m_space`, and that becomes `child->space_`.

I also have to watch for name clashes. `m_hover` and `m_hovered` become `hover_` and `hovered_`, which stay distinct. The same holds for `press_`/`pressed_` and `disabled_`/`disabledPicture_`. The locals in `ReadProperties` (`value`, `icon`, `font`, `hover`, `press`) differ from the new members only by the trailing underscore. That is easy to mistype, so I'll check that each assignment writes the member and reads the local. In `Paint` the chained ternary choosing `pressBackground_`, `hoverBackground_` or `background_` keeps its order: pressed over hovered over plain. Default initialisers in the header, such as `0xFF000000` for the two backgrounds and false for the three flags, carry over unchanged.

The lambda in `CViewImage::ReadProperties` captures a weak pointer and reaches the image through it. I need to check that any member access inside its body, which I haven't reread yet, uses the new names. The same goes for the rest of `Layout` past the children loop.

For verification the main guard is the compiler, since a missed rename fails to build. I'll also run the existing tests that exercise these classes. They should pass unchanged, because they go through public accessors like `IsHovered`, `IsPressed`, `IsDisabled` and `GetValue`, whose names stay the same. Useful pins are that mouse-in and mouse-leave toggle the hovered state, and that button down and up toggle pressed. `CurrentPicture` should still prefer the pressed picture, then hover, then disabled, then normal. A label's `SetValue` should still invalidate. No new test is strictly needed for a pure rename.